Searching the message archive from the command line is slow on large archives. Every row is read, built in full and folded before it is tested against the search text. Search should skip rows that cannot match, but must return exactly the rows a full scan would return.

Today WalkArchive reads every row of SMS_In or SMS_Out, fills a full SmsRow with the phonebook name and hands it to the caller. The archive command then runs ArchiveRowFilter::Holds on each row and drops most of them. Most of the cost of building rows falls on rows that are thrown away. I want the filter to be an optional argument of WalkArchive, defaulting to nullptr so the other callers stay unchanged. With a filter that holds everything, the walk is the plain walk. Otherwise it tries the search keys kept beside the table. The reader jumps to each matching key, and a row that has gone since its key was kept is skipped. If the keys cannot be brought up to date or read, it falls back to testing text, sender and name before filling the row. Keeping the filter at the caller would not save the cost of building rows.

A test should compare keyed results with ArchiveSearch::Matching over all rows. It should cover a first search, a search after an append, rows changed below the last key by another program, and a read-only file. The sink should stay silent throughout.